The add-word dialog in maintenance mode is only an empty titled window today, so words cannot be added to the database from it. It needs a word field, a read-only length field showing the word's length in characters, an add button and a close button. It must stay usable while the main window is disabled, and Escape and the close box must end it like the close button.

Right now Tadd2db is a bare QDialog. It has a title, an object name, a fixed resize to 278 by 216, and a reference to THoofdVenster, but no controls and no handlers. I am adding a "Gegevens" group box with word and length edits plus the two buttons, and wiring handlers for text change, add, close and form close. Each handler goes through a guard so its errors land in the error box. The main window stays disabled while this dialog is open. If the dialog were a child of the main window, the disabled parent would disable it as well. So I construct it with a null parent and only set the main window as transient parent in showEvent, which keeps it on top without tying its enabled state to the parent.

Escape goes through QDialog::reject and the close box through closeEvent. I override both so they end the dialog the same way Afsluiten does, probably with FormClose re-enabling the main window; the .cpp still needs a look to confirm that. The 278 by 216 figure is the outer size, frame included. I store it as OuterWidth/OuterHeight, start from an estimated frame, and correct it on the first show using shownBefore_. The buttons must not be auto-default, because Enter in the word field should never store the word. Tests should check that typing updates the length field, that Enter adds nothing, and that Escape, the close box and Afsluiten all behave the same.